When a save of an older-layout file is interrupted, the next save handles the leftover NAME.old well only if it is a second name of the file. If it is a whole copy, it is not recognised and another backup name is taken. An identical leftover backup should be kept as the backup.

`keepolderfile` reuses NAME.old only when `fileid(first) == fileid(target)`, which is the hard-link case. A save can apparently also leave a complete copy under NAME.old, probably when it copies instead of linking. A copy has its own file id, so the check misses it and the backup goes to the next free name after the notice. That leaves a redundant second backup. The bare id comparison also counts two empty ids as equal, so a missing NAME.old could be taken as a match if `target`'s id were empty too. I want a helper that returns false when the backup has no id, true when the ids match, and otherwise compares both files' bytes read with `readwholefile` under `maxclassbytes`. If either read fails, it is not the same file. Reading bytes only when the ids differ keeps the cheap path cheap.

To test this, I extend `runtraced` so a stop can be chosen by system call (for example the entry to `SYS_rename`) and not only by index. A test should interrupt a save after the backup copy exists but before the rename. It should then check that the next save keeps NAME.old and makes no further backup name. It should also check that a differing NAME.old still leads to a new name.